When a device sends a screen picture, its scene and its space map together, the scene and map are not shown until the large picture finishes decoding, even when they are ready first. A big space map is also decoded and turned into nodes on a single thread while the link's helper threads sit idle. Scene and map should appear as soon as each is decoded. Large maps should decode faster. Ordering that matters must not change: anything that adds a snapshot or acts on the link, and repeated parts of one kind, still go in the order they arrived.

Today the link delivers the prepared steps strictly in the order the messages arrived. The preparer I install in the ReceiveDispatcher constructor decodes each payload through decodePayload, off the main thread for large messages, and returns a step for the main thread. A SCREENSHOT that arrives just before a SCENESHOT and a MAPSHOT therefore holds both of them back until its picture is decoded. For a map, decodeSpaceMap and makeSpaceMapNodes run entirely on that one decoder thread.

Some of these kinds can safely run out of order. SCREENSHOT, SCENESHOT, MAPSHOT and USERSHOT each fill in a part of the newest snapshot. None of them changes which snapshot is newest, so two different kinds of these can complete in either order with the same result. SNAPSHOT, DEPTHSHOT and anything that acts on the link add a snapshot or change state, so they must keep arrival order. Two parts of the same kind must also keep order, because the last one wins. I'll put that rule in a small completesSnapshot helper and expose it as a static runsBefore(later, earlier). It returns true only when the two kinds differ and both complete a snapshot. Keeping it static and based only on the type strings means the link can ask it without touching the dispatcher. Unknown types map to Kind::Other, which is not a completing kind, so they stay in order.

The scheduling itself belongs in the link, not here: it owns the arrival queue. I only register the rule with link_.setRunsBefore in the constructor and clear it in the destructor, next to clearing the message handler. That way no rule outlives the dispatcher. The link already keeps arrival order when an earlier message's type is not yet known, so I don't need to handle that case.

For map speed, I'll give decodePayload an optional PartHelpers pointer and pass it to both decodeSpaceMap and makeSpaceMapNodes. In the preparer I pass link_.decodeHelpers() only when I'm off the main thread. The link's helpers are idle by the time a preparer runs on a decoder thread, because their share of the Base64 work is done. A small message decoded on the main thread gets nullptr and keeps the single-thread path. decodeHelpers can also be null before the link's first large message, and null has to mean the same single-thread path.

While I'm in decodePayload, I'll also move the kept copy of the picture file there. AppSnapshot::pictureFileToKeep decides from the decoded image and the payload whether a file is kept, and makes that copy on the decoding thread. Today the copy is made later, when the picture is attached, presumably on the main thread. That moves work off the main thread too. pictureFileToKeep probably has to keep the old rule of keeping nothing when the image failed to decode, so that needs a look.

Tests should cover runsBefore as a table. A screen, scene, map or user part may pass a different one of those kinds. It may not pass its own kind, and none of them passes SNAPSHOT or DEPTHSHOT, or is passed by them. I should also check that a map decoded with helpers gives the same map and the same nodes, in the same order, as without. The node test extends its map to more planes and anchors and builds it both ways for that reason. I also want to confirm that the picture file kept for a good image is unchanged.